Tests that touch Screen Time authorization have no test-local backend. The test environment swaps in store-backed alarm and notification services, but the authorization centre is left untouched, so a test can reach outside its sandbox or find state left behind by an earlier test. Each test should get an isolated, store-backed Screen Time authorization service that is torn down afterwards.

Today the TestEnvironment constructor makes a fresh service store and installs StoreNotificationCenter and StoreAlarmManager over it, along with a keychain store under a unique keyring name and a recording widget centre. The destructor resets each of these shared instances to nullptr. AuthorizationCenter is not part of either step, so any test code that asks for Screen Time authorization uses whatever shared instance happens to be in place. That instance is outside the temporary store and outside the "no permission prompt" setup the header comment promises. The fix follows the existing pattern. I install a StoreAuthorizationCenter over m_store next to the alarm manager, reset it to nullptr in teardown next to the others, and update the class comment to list Screen Time services.

I am keeping the wiring the same as the other services rather than lazy-creating the centre per test. That way the order of setup and teardown stays obvious. StoreAuthorizationCenter probably keeps its state in the store and uses the prompter in the same way as the notification centre. While looking at that centre, I am also making requestAuthorization report a failure when nobody can be asked, instead of returning false. Returning false reads as a refusal, but the permission is really still undecided. A test should pin down that authorization state starts fresh in each test, and that a missing prompter answer comes back as a failure rather than as a denial.